Across the parameterised test suites, each `INSTANTIATE_TEST_SUITE_P` carries its own copy of the same lambda that names cases from `info.param.name`. I want one shared way to name cases from the parameter's name, so the suites stop repeating it and stay consistent, and case names stay as they are now.

In this file, `XPathLiteralTest` is instantiated over `LiteralCase` values such as "both", "injection" and "empty". Its name generator is the inline lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears word for word in the parse, Nxml, schema cache, schema set and typed-attribute suites. Those suites use `RefusedText`, `InstanceCase`, `BrokenSchema`, `IncomingCase`, `BoolCase`, `HexCase` and others, and each of these has a `name` field. The copies can drift apart, so a single helper is the better fix.

I'll put the helper in a shared testing header, `Platform/Testing/TestNames.h`. Each suite includes it and passes `plat::testing::CaseName()`. I'm using a callable object that adapts to any param type with `name` rather than a template function, because gtest takes any functor and each suite's parameter type differs. `name` looks like a C string on the shown cases, and the helper must wrap it in `std::string` as the lambda does. Test names must not change, so I'll check the gtest listing for "empty", "injection" and the rest before and after.